Changing an integrator's settings right after a background stream thread that held it has finished is a data race. The thread's last reads of the settings are not ordered before the setter's writes. Settings changes after a stream ends should be race-free, including under thread sanitizers.

Today require_sole_holder checks self->core.use_count() against 1 and throws the kInUse value error otherwise, then lets the setter write. The trouble is that shared_ptr::use_count() is a relaxed load. When a stream thread drops its copy of core in the background, the decrement is a release, but nothing on our side acquires it. So seeing a count of 1 does not make that thread's earlier reads of the settings happen-before our writes. That is a formal race, and TSan will probably flag it.

The smallest fix is an acquire fence right after the count check passes. Paired with the releasing decrement, it gives the ordering we need without changing how ownership is tracked. Another approach would keep a separate atomic "busy" flag with acquire/release semantics, but that adds state the shared_ptr already carries.

The kInUse error path stays the same. I still need to confirm that every setter goes through require_sole_holder. A test should run a stream to completion on another thread, call a setter right afterwards, and stay clean under TSan.